The download code keeps its own loop for naming and creating a part file: hex names, a ".part" suffix, and a mode left to the umask. The platform temporary-file helper already does the same job for the program's own files. There should be one place that draws every temporary name, and it should be able to make a download's part file too.

Today platform's CreateTemp only makes "<prefix><random>": up to kTempDigits decimal digits, always mode 0600. Its loop keeps drawing while a name exists and gives up once the attempt counter reaches 100. The downloader needs 12 hex digits, a ".part" suffix and 0666 less the umask, so it has its own loop. That loop draws through RandomBytes(6), creates through CreateExclusiveUmask, and retries when Exists says the path is there, ten times at most, then "no free temporary file name". So the same idea lives in two places, with two retry limits. I am giving CreateTemp an options struct with the suffix, a hex flag and a mode, defaulting to no suffix, decimal and 0600, so the existing callers keep their behaviour.

The shared createFreeName loop adopts the download's limit of ten and its error text. Passing the mode straight to open lets the umask apply, and the 0600 default keeps the program's own files private whatever the umask. I also avoid a doubled slash when dir already ends in one. The downloader then calls CreateTemp with a prefix taken from its name helper, and its private loop goes away. A test should cover hex length and alphabet, the suffix, unique names, and the mode under umasks 022 and 077, plus the default case.